Dialogs shown over the table window are centred by separate copies of the same arithmetic, and the copies convert twips to whole pixels differently. Dialogs should land in the same place whichever code opens them, using one shared centring rule.

Today ShowCentred works out the dialog's left and top in twips from MainForm's Left, Top, Width and Height and the widget's pixel size times table_window::kTwipsPerPixel. It then converts with table_window::WholePixels. The dispatch code has its own CentreOverTable that does the same sums but converts with static_cast<int> after dividing by kTwipsPerPixel. Depending on how WholePixels rounds, the same dialog could sit a pixel apart depending on who shows it. Rather than keep one local copy and point the other at it, I am moving to the shared services::CentreOverTable from leave_dialog.h. ShowCentred keeps only its show and raise, and the dispatch copy is deleted.

I still need to check which rounding the shared helper uses, since one caller's placement may shift by a pixel. I also need to check that it takes the pointer form ShowCentred passes, and that a dialog larger than the table still gets a sensible negative offset. A test should place a known-size widget over a table at a known position and confirm the pixel result is the same from both call paths.